Today the editor menus stay disabled until a radio answers identification. Without a radio connected, a user cannot prepare or edit channel files for a model. Let the user pick a model by hand and open the editors so they can open, edit and save files. Read and Write should explain that they need a radio.

Right now AppState keeps modelIndex_ and the frequency limits, and selectModel picks a row of the model/band table and takes its limits. There is nothing that records how those limits were set. The main window turns the editor menus on only in the identified handler. So the editor windows have no way to tell a model the user chose from one a radio reported. I will add a boolean withoutRadio_ to AppState, defaulting to false, with a getter and a setter. The editor windows and the main window can query it. Read and Write use it to refuse with a warning. The model dialog path sets it when the user confirms a model and no radio has answered.

A real identification has to clear the flag, because a radio's report overrides a model chosen by hand. If a radio already answered, confirming Model Select must not mark the model as chosen and must not touch the status-bar bands. The menu entry for choosing a model should stay enabled only while menus are off or the flag is set. Tests need to cover several things. With no reply, choosing a model opens the editors, shows "(chosen)" in the status bar, and Read sends nothing. After a real identification, cancelling the dialog keeps the reported limits, and the entry stays disabled.